Once there is more than one window watching for other desks' changes, whichever window asks first swallows every change, even on lists it doesn't show. The other windows then never refresh. For example, the training history window should relist when training records change elsewhere, and today it would miss those changes.

Today `Records::changedElsewhere()` takes no arguments and reports every list changed since the last call. In `ServerRecords` that means draining `connection_.takeNotifications()` and returning the result, so a poll from the main window consumes the training change before any training history window can see it. I'll have the caller pass the lists it shows. `ServerRecords` will add everything the server reports to an `unclaimed_` set and hand back only the wanted part, keeping the rest for the window that asks for it. I prefer this to routing notifications through one central dispatcher, because each `ElsewhereWatch` already polls on its own timer. `FolderRecords` still returns nothing. Changes to lists no window shows just sit as flags, which costs nothing.

`ElsewhereWatch` needs the shown lists, and its poll has to stop bailing when the active modal widget is its own window, since the training history window is probably modal. That window gets a watch on training. It stays quiet while the grid is hidden or a comment is being edited. It refills the grid and keeps the current row and top row, and it returns to the previous window if the fill fails. The test should check that asking for persons and courses separately reports each once, and that nothing is left afterwards. Separately, giving `Credit::comments` a `{}` initializer is probably to keep designated initializers quiet.